Shell-wide helpers live in a grab-bag rules header that views and the app all include. The translation box, login view and app then reach into that header for logic that belongs to their own models. Each of those rules should live with the model it concerns, so views depend only on their model and the grab-bag can go away.

Right now TranslationBox::refresh builds its "检测到：" text by calling the free function detectedLanguageLabel on m_model.detected(), which it gets from ShellRules.hpp. The view is doing a mapping that is really a fact about the model's state: "中文" for any code starting with "zh", "英语" for "en", the code itself for anything else, and nothing for an empty code. I'm moving that mapping onto TranslationBoxModel as a static detectedLanguageLabel plus a detectedLabel() accessor. The view then asks the model for the label and drops the ShellRules include. I'm keeping a static function rather than only the member, because a test can feed it raw codes directly.

The same split goes elsewhere. loginButtonEnabled moves to AccountStore. offeredEngines and applyEngineListChange move onto SettingsViewModel, and the app's engine watcher calls applyEngineListChange there. Any other includers of ShellRules still need a look before the header can be deleted. Tests should pin down: an empty code gives no label, "zh-CN" and "zh" give 中文, "en" gives 英语, and an unknown code such as "ja" comes back unchanged.